The table cursor can't abandon a pending edit or append in any direct way. Today the model "cancels" by closing and reopening the table and then seeking back to the old record number. I want a real way to discard the pending record unwritten, with the cursor staying on the record it was on.

Right now ModeloTabla::Cancelar relies on a side effect. Close drops the pending record, so it saves RecNo, closes, reopens and calls GoTo when recno is positive. That reopens the whole table just to undo one edit. It also depends on the record number still meaning the same row after the reopen. The state object already knows how to discard its pending work through Descartar, so Tabla::Cancel can call that when estado_ exists and do nothing otherwise. Cancelling with nothing pending should be harmless, not an error, which differs from Post. Cancelar then calls Cancel and rereads the row.

The test in the Cursor fixture should pin down a few things. After editing the second record and cancelling, Editing() is false, RecNo() is still 2 and NOMBRE shows its old value. An abandoned Append adds nothing, so RecordCount stays at 3 and a following Next has nothing left to settle. After that, Post fails with the usual "not in edit or insert mode" message, which proves the pending state is really gone.